The start-up screen's two title lines are drawn in display faces, so the first window has to open those faces before it can paint. That delays it. The lines should instead ship as prebuilt pictures. The asset test should check that the lettering bundled in resources matches exactly the lines the game defines, with nothing missing and nothing extra.

The NoPictureOrSoundBeyondTheTables test already holds the resource folders to their tables. It checks that ":/pictures" holds exactly the expected picture files and that ":/sounds" has as many files as kSounds. The asset generator is about to write a new ":/lettering" folder. For each row of kLetterings it writes a ".pixels" picture in the unpacked layout and a ".record" of what decided those pixels. Nothing checks that folder yet. A renamed or dropped row would quietly leave a stale file, or leave a line with no picture.

I'll extend the same test instead of writing a new one, since the check has the same shape. I build the expected set from every kLetterings name with both endings. Then I compare it as a set with the directory listing, so a file that is missing and a file that should not be there both fail. The test file already includes forms/PictureTable.h, the header that declares the lettering table, and it also needs Faces.h, which is probably where the faces are mapped.